The simulated observatory has no focuser. The LX200 focus commands and the focuser relays on the parallel port only report a direction, and the simulated stars never change. This means focusing routines can't be exercised without real hardware. The simulator should have a focuser that starts at a configurable position and has a sharpest point. It should be driven by both the LX200 commands and the relays. Its defocus should visibly widen the stars of every camera attached to the observatory.

Today the observatory header holds the sky, the mount, the camera, the port and the LX200 pty mount. The settings say nothing about focus, so a focus command at most flips the protocol's direction flag. I'll give the observatory one focuser, owned as a unique_ptr and built from a new focuser field in the settings, with an accessor. I'm making it a single shared object rather than one per camera. The cameras that frame sources create later on the same observatory must blur by the same amount as the observatory's own camera.

The focuser member sits before the camera in declaration order, so the camera's pointer to it never dangles during teardown. The constructor has to hand the focuser to the camera, the port and the LX200 mount before the program connects. While wiring the mount I'll also give it the observatory's catalogues. In the camera, I'll add the blur in quadrature to the sky parameters' diffraction FWHM for one frame, then restore them. Tests should pin down three things. Relay bits cleared together, or both set, stop the focuser. A defocused focuser widens stars in a secondary camera too. With no focuser set, rendering is unchanged.